When a host restores a session that switches "CHANNEL" to "LINK", the parameters it reads back right away do not yet show the channel copy that happens later, so an echo of them can undo it. The restored values should already agree with the copy.

Right now `copyChannelForLink` decides for itself which channel to keep. It reads `ParamData::selectedChannel` as a var and rejects anything that is not int, int64 or double. It casts the value to double and accepts only 0.0 or 1.0. It then picks `engage1` or `engage2` as the origin and the other as the target. The session restore now has to make the same copy when it stores a "CHANNEL" change into "LINK", working from the restored settings. If the restore wrote its own copy of this decision, the two could drift apart, and a drift would leave the host and the manager disagreeing.

So I move the decision next to `isLinked` in ParamTools. It returns the origin index, or -1 when the selected channel names no channel. Both the manager and the restore call it, and each works out the target as the other channel's `engage` index. The edge cases stay as they are: a var that is void or a string, and numbers other than 0 and 1, copy nothing. Tests should pin the helper at 0, 1, some other number and a non-numeric var. They should also check that a restore from "CHANNEL" to "LINK" leaves the host-visible values copied from the selected channel.